The sum-list header still names function parameters in the old style: capitalised words (Value, Source, DataSet, Operation, FieldName) and A-prefixed owners (AOwner, AProducer, AComponent). Elsewhere in the grid code the parameters are being moved to lower camel case, with aOwner-style prefixes. That leaves parameters hard to tell apart from members, methods and types, and mixes two styles in one module. Please bring the TDBSum, TDBSumCollection, TSLBookmarkListEh, TDBSumListProducer and TDBSumList declarations into line. Behaviour, published property names and the public interface must not change.

Today every parameter in this header is capitalised in the Delphi manner. Setters take Value, Assign takes Source, the dataset hooks all take DataSet, and constructors take Collection, AOwner or AProducer. In C++ that reads badly: a parameter called DataSet sits next to the GetDataSet and SetDataSet accessors and the TDataSet type, and Value looks like a member or a type. The convention I am moving to, which the neighbouring files are also taking up, keeps upper case for types and methods. Members keep their F prefix, parameters and locals become lower camel case, and the A-prefix for owner-style arguments becomes a lower-case a (aOwner, aProducer, aComponent).

Scope matters most here. Only parameter names change. Nothing that callers or the streaming layer can see changes. The Q_PROPERTY names (GroupOperation, OnAfterRecalcAll, OnRecalcAll and the rest), the Q_CLASSINFO default, the method names, the F-prefixed fields and the public event members SumListChanged, OnAfterRecalcAll and OnRecalcAll all stay as they are. Parameter names are not part of a C++ signature. Overrides such as Assign, Update and Notification still override their base declarations, and the default argument on TDBSumList's constructor (aOwner = nullptr) carries over unchanged.

I could also rename members or methods to match, but that would touch the public interface and the property bindings, and it would turn a mechanical change into a risky one. Leaving the header alone and changing only the definitions would compile, but the declarations and definitions would then read differently. So I rename in both places, and each .cpp definition follows its header (TDBSum::Assign's local S becomes s, and so on). The THook helper keeps its Producer and Method fields, because they are members. Only its call operator's argument becomes dataSet.

Most edge cases are about shadowing and collisions. In each inline body I check that the new lower-case name does not hit a member, a method or a macro in scope. dataSet against GetDataSet and FDataSet is fine. clear in Deactivate does not clash with ClearSumValues. index, value and item are plain identifiers. Fire's parameter becomes event. This class is a Q_GADGET, not a QObject, so there is probably no event() member to shadow, but I still check any base that might bring one in. Inline bodies such as SetDesignTimeActive, SetHooked, SetItem and the forwarding setters on TDBSumList have to be renamed on both sides of each assignment or call. If I miss one, the function either fails to compile or quietly refers to something else.

The matching .cpp file changes at the same time, and the sibling grid headers and sources go through the same pass (the event typedefs, TColumnTitleEh, TCustomVAZideRu). I still need to look for doc comments that mention parameter names by their old spelling, such as the GetSumByOpAndFName note that still says FieldName, and update them where that is sensible.

No behaviour changes, so the test is that the project still builds cleanly with no new shadowing warnings and that the existing sum-list tests still pass unchanged. Those tests cover group operations, virtual record counts and RecalcAll. A useful extra check is that a streamed form using DBSum properties still loads, which pins down that property names and defaults were left alone.